The Gregorian–Hijri converter (`RGConv`) is only tested on particular dates and on its caching. Nothing checks that it behaves sensibly across a long unbroken run of days. Several failures could slip through unnoticed: a skipped or repeated Hijri day, a month shorter than 29 or longer than 30 days, a Hijri date that does not convert back to the same Gregorian day, or a year that starts on the wrong day.

I want a test that walks every day across several recent Umm al-Qura years. It should check those properties in both directions and confirm each year starts on its published date.

Today the tests around `RGConv` check fixed dates. `RGDateCaching` compares cached records with fresh formatters. None of them move through time day by day, so an off-by-one at a month or year boundary could pass them all. It would only show up for the handful of days where it happens. The converter feeds the occasions code, which builds an Umm al-Qura date from a "DDMM" string and the current Hijri year. A wrong boundary there puts Ramadan or an Eid on the wrong day.

I plan to start at noon on 19 July 2023, which is 1 Muharram 1445, and keep walking while the Hijri year is at most 1448. The test sets up an en_US locale with Asia/Riyadh through `testenv::ScopedEnvironment`. Noon keeps the instant well away from midnight. I step with the converter's own Gregorian calendar, `dateByAddingDays(1, noon)`, instead of adding 24 hours, so each step is a true calendar day. Each day is checked against an oracle that does not share the converter's code. `QDate::addDays` gives the expected Gregorian day. A small helper gives the expected next Hijri day: same month plus one day, the first of the next month, or 1 Muharram of the next year. The helper needs to know whether the previous day was the last of its month. I work that out after stepping: if the new day's Hijri day is 1, the previous day was the last.

A chain of "next day" checks alone would accept months of any length. So I also assert that no Hijri day goes above 30, and that every new month follows a month that reached at least 29. I don't keep a full table of month starts. The only published anchors I pin are the four new years: 19 July 2023, 7 July 2024, 26 June 2025 and 16 June 2026. I guard the index with `ASSERT_LT` before reading the array. At the end I require all four to have been seen, and more than `4 * 354 - 1` days to have been walked. That catches a loop that exits early.

For the reverse direction, each Hijri day is fed into a fresh `RGConv`. It is built at 1 January 2000 and then moved with `setDate(hijriInstant(...), islamicCalendar())`. Its Gregorian date must match the day being walked. Using a separate object means any state or caching in the walking converter cannot hide a wrong answer in the reverse conversion.

There are some edge cases at the start. Before the first step I assert that the converter really starts at 1445-01-01, so a wrong starting point fails clearly instead of producing a flood of failures. The seeded "previous" state is 1444-12-29, marked as last of its month, together with Gregorian 18 July 2023. That makes the first expected day 1 Muharram 1445. The short-month check is skipped on the first iteration, since the seed is not a real observation. The loop ends as soon as the converter reports 1449. The following 1 Muharram is therefore never checked against the table, and the count of four still holds.

This only needs `<QDate>` in the test file, plus the `gregorianInstant` and `hijriInstant` helpers the file probably already has. `SCOPED_TRACE` with the ISO date makes any failure name the exact day. The test pins down continuity in both calendars, month lengths of 29 or 30, round-trip agreement, and the four year starts.